Find Next in the editor stops dead at the end (or start) of the document and just reports no matches, even when matches exist earlier in the text. There is also no way to repeat the last search from the keyboard: F3 and Shift+F3 do nothing. Find Next should offer to continue from the other end when a match lies there, and F3/Shift+F3 should repeat the last search down or up, opening the Find dialog if nothing has been searched yet. This matters for long notes, where users expect the usual editor search behaviour.

Right now the dialog's `requested` signal goes to a free `runRequest` function that handles Find Next inline. It calls FindForward or FindBackward, sets the cursor, and calls showNoMatches when nothing is found. Nothing about the search outlives that call. Form1 keeps no record of it, so a keystroke outside the dialog has nothing to repeat. Wrap-around is missing because the search never looks past the cursor in its direction.

I'll make Find Next a Form1 member, FindNext(query, messageParent), and add a FindQuery m_lastFind, which is why the header needs findreplace.h. The dialog handler records the search text with only the FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE bits, then either calls FindNext or the slimmed-down runReplace. I could add the wrap prompt inside runRequest, but that ties it to the dialog. F3 has to run the same logic with Form1 as the message parent and possibly no dialog open, so a member taking the parent is the cleaner split. FindAgain(backwards) copies m_lastFind and forces FR_DOWN on or off. If the search text is empty, it opens the Find dialog instead.

Edge cases: wrapping uses FindFromFarEnd on a copy of the cursor, so answering No returns before setTextCursor and leaves the selection untouched. The question names the end or the start depending on direction. Only when no match exists anywhere does "no matches" appear. The key mapping needs new EditorKey entries for Ctrl+F, Ctrl+H and F3, with Shift carried as number 1. Tests should pin that mapping, including Russian-layout keys and Ctrl+F3 mapping to nothing, and FindFromFarEnd in both directions. Alongside this, the header also declares confirmRenameKindChange for label edits (hence itemnames.h), showDocumentEditable, and bringToFront, which are separate needs landing in the same declaration.